When the run record cannot be read, the schedule listing still reports every profile's last run as "never", and so does the window's last-run text. That is misleading. The listing should say the last run is unknown and give the reason. It should also show a failed run's reason the same way the window does.

Today listSchedules calls ReadRunRecord and throws away its Result. The comment there says "no record: no last runs". Because the result is ignored, any read failure leaves the list empty, and every schedule prints "last run: never". The window's lastRun helper has the same blind spot. The two also format differently: the window appends ": reason" when the run has one, and the listing drops it. ReadRunRecord already treats a missing record as having no runs, so a failed Result means a real read problem, not an absent file.

Instead of patching both call sites, I'll put one shared LastRunText beside LastRunOf. It takes the entries, the read Result and the profile. It returns "unknown (error)" when the read failed, "never" when the profile has no entry, and otherwise the timestamp, outcome and optional reason. Both callers keep the Result and hand it over. Tests should pin down all three wordings, including a run with an empty reason, which must not get a trailing colon.